Clicking the web site or e-mail link in the About dialog can freeze the program for several seconds. Without a desktop session, xdg-open starts the browser or mail program itself and waits for it, and the click blocks until then. If the opener is still running when the program stops waiting, the click counts as a success, so a later failure is never reported. The click should return at once and never hold up the UI. The "Failed to execute!" message should still appear when the opener is missing, cannot start, exits with a non-zero code or is killed by a signal.

Right now openWithDesktop looks up xdg-open, starts it with the address as its only argument, and blocks the GUI thread. It blocks in waitForStarted and then in waitForFinished for up to kOpenerWaitMs. When xdg-open has to launch the browser itself, that wait can run to the full timeout. After the timeout the function returns true, so a failure that comes later is ignored. Only the still-running case ever connects finished to deleteLater, so the process cleans itself up only on that path.

I want openLink to start the process and return straight away, and to report from signals. The parentless QProcess stays, because destroying a QProcess kills its process, and the opener may have become the browser, which has to outlive the dialog. I connect finished so that it always calls deleteLater, and shows reportFailedLink on a non-normal exit or a non-zero exit code. I connect errorOccurred too, but only for FailedToStart. A process that started and then crashed also emits finished, and without that guard it would report twice. A missing xdg-open is still checked up front, and it reports synchronously. The boolean-returning helper and the timeout constant both go away. The message moves into a small reportFailedLink so that all three paths share it.

Edge cases come next. A script whose #! interpreter does not exist should fail in exec and come back as FailedToStart. I want a test row for that, alongside exit 1, kill -9, not executable and no opener. A not-executable file is passed over by findExecutable, so it should report up front like a missing opener. Since deleteLater is posted from the process's own signal, the object stays valid while the handler runs.

The link tests can no longer check the result right after the click. They now have to process events until the message appears, or until the opener has finished. It is also worth checking that the opener's process is really reaped and not left behind, by recording its pid and watching it leave /proc. That would catch a process that is never waited for. The "succeeds" case should show no message once the opener has ended. Each failing kind should show exactly one.